Edits to the ship in the element tree cannot be taken back: Undo in the Edit menu is always greyed and there is no Redo. Every change to the ship should be undoable and redoable. Undoing back to the ship as saved or opened should clear the changed mark, so the title and the close prompt stay truthful.

Today the document's modified flag is set by hand: the view connects the element tree's modelChanged signal to SetModifiedFlag(true) and a redraw. The main frame lists EditUndo among the commands that do nothing, so its item stays greyed. Setting the flag this way can never be undone, so a ship edited and then restored would still count as changed. I am giving the document a QUndoStack member, exposed through UndoStack(), and letting its cleanChanged signal drive SetModifiedFlag. "Changed" then means "away from the clean index": New and Open clear the stack, and Save calls setClean.

The commands hold pointers into the model, so the stack must be cleared before the model is cleared or swapped. In the destructor I disconnect the stack, because it would otherwise signal to a document and windows that are half torn down. The view should hand the stack to the tree and keep only the redraw. The frame enables Undo and Redo from canUndoChanged and canRedoChanged and routes both commands to the stack. A test should walk several edits back and forth, checking the tanks, the tree, the action states and the modified flag.